The collection screen is a process-wide object. It learns its library id, profile and cache folder by looking them up in the registry or having tests inject them. As a result, the book screen and the readers have to reach into it to make it reload. The collection should instead be made with its tab and follow the session's library, cache folder and local rows, so it stays consistent whichever screen opens first.

Today CollectionController takes a navigator and a Registry. It finds the home screen's library and the profile through the registry. It keeps its own copy of the local rows and a cache folder, and tests set these with setPerpustakaanId, setProfile and setCacheFolder. That ties the collection to whatever the registry holds. It also means a change the book screen makes only shows if this one shared controller happens to exist and gets asked to reload. I am moving that state into the session: the stored library id, the cache folder and the local books. The controller then reads those and drops the registry parameter. The constructor keeps only the navigator, the way BookController, TokenController, WishlistController, IndexController and OfflinePageController now do.

The test helper has to set the library and cache folder on registry->session() instead of on the controller. That also covers the null-library case, where the library is simply left unset. Tests should pin down a few things. No request should go out while the session has no library. A library stored after construction should still trigger a load. Rows written by a reader should show on the cards, for example the lastPageSeen check in the offline test.